When the look of text changes in the middle of an Arabic word, for example "مر<FONT color="clRed">حب</FONT>ا" or "ب<B>ب</B>", the letters on either side of the tag no longer join. Each piece is drawn in isolated or final forms, so the word looks broken and is measured wider than the same word without tags. Letters should join across tags that change only appearance, and each piece should keep its own colour or font. Blanks and line breaks must still separate words, Latin text must not change, and the plain text must come out exactly as it does today.

The engine ends a word of the markup at a tag just as it does at a blank. "مر<FONT…>حب</FONT>ا" therefore reaches the device as three separate words, and each is shaped alone. That is why the letters lose their joined forms and why the measured width is the sum of the pieces instead of the width of the whole word. The colour really does change inside the word, so I can't merge the pieces into one draw call.

My plan is to decide, at each meeting point, whether the last letter before it joins the first letter after it. The scan passes over style tags (A, B, I, U, S, FONT, SUB, SUP, SHAD, BLINK, opening or closing) and over combining marks, and it uses fribidi's joining types. Where the letters join, I draw and measure each piece with a zero-width joiner on its joined side, so the shaper picks the medial, initial or final forms the letter has in the whole word. I could instead shape the whole word once and split the glyphs between the pieces. That would lose the per-piece font, though, and bold changes the metrics, so the joiner approach is simpler and keeps each piece in its own font. NoteWord and the line placement need to carry joinBefore and joinAfter so that right-to-left reordering draws the same strings. The joiner must never leak into the plain text.

The edge cases come from the joining types. ر joins only the letter before it, so in "مرحبا" the piece "مر" gets no joiner, while "حب" joins the alif that follows. A blank between words stops joining, and BR is not a style tag. Latin text should stay exactly as it is today. The engine test uses a fake device where each code point, joiner included, is 6 pixels wide and bold is 7. That lets it pin both the drawn strings and their x positions, and it should check that the plain text holds no joiner. A real-font test with DejaVu Sans and Tahoma should also check that the whole span matches the joined word's width to within a pixel, and that the red piece is drawn in red.